Setting a range time to infinity or an extremely large number of seconds gives meaningless values in the hour, minute, second and frame boxes. Such inputs should simply fill every box with its largest allowed value, the same way oversized ordinary times are already kept within the boxes.

RangeTimes::split passes the seconds to vSecondsToTimeParts, substituting 0.0 only when the value is not ≥ 0. NaN fails that test and becomes zero, but positive infinity passes straight through, as does any enormous finite value. The conversion into whole-number parts probably overflows or is undefined long before std::clamp against maximum(box) runs, so the clamp cannot repair it. Finite values of moderate size are fine: 60 h 1 min 1 s already comes out as 59, 1, 1, 0.

I handle this before the conversion rather than after. Anything at or above a million hours, infinity included, skips vSecondsToTimeParts (it receives 0.0) and every box is set to maximum(box). Using a threshold instead of only checking for infinity also covers huge finite values that would overflow in the same way. NaN keeps becoming zero, and negative values still clamp to zero. A test should set the start to infinity and the end to NaN at rate 25, and expect start parts of 59, 59, 59, 25 and an end time of 0.